In the sectional drawing of the lower longitudinal ribs, the lower rib size row sits right under the row of run numbers. When the run numbers are present, each size text has room for only one text height above the row. If a size text cannot fit in any of its candidate spots, it still gets drawn in a fallback spot, where it is crowded or overlaps neighbouring text. Such a row should move down just far enough that a second text height becomes available, and its caption should move with it. Rows that already fit should stay where they are.

DrawSectBGLRibRow places each upper text through PlaceText, which takes a list of candidate spots: beside the length, above it, and then further rows up while y + a*(row+1.1) stays within both the ceiling and the top. For the lower size row in DrawSectBGLRib, the ceiling is LRibRowTextsBottom of the runs row at 0.33*H - drop whenever lowerRuns is set. The only vertical stack for the row is therefore the gap between its baseline near 0.28*H and the bottom of the runs' texts. The comment calls that gap one text height. When no spot fits, PlaceText still puts the text down somewhere, and that is where the crowding comes from. The caller never learns this happened.

I need a signal from the row saying that some text found no room. I'll split the two steps. FindPlace returns an optional placement and DrawPlaced draws it. If FindPlace returns nothing, I set an optional bool* crowded flag and fall back to PlaceText as before. That way output is unchanged for every caller that passes nullptr, and I probably need to check the other call sites of DrawSectBGLRibRow so each one is given that argument explicitly, or a default for it is provided. I chose the out-parameter so the return value, which is y, stays as it is.

In DrawSectBGLRib I run a trial drawing on a copy of the canvas: Canvas trial = draw, with drop 0 and floor -HUGE_VAL so the floor cannot interfere. I do this only when lowerRuns is set and sectionLengths is non-empty. When lowerRuns is false the ceiling is HUGE_VAL and nothing can be crowded from above. If the trial reports crowding, I compute sizesDown as the amount by which the row's two-height text top (LRibRowTextsTop at 0.28*H with true) reaches past the runs' texts bottom at 0.33*H, plus a tiny 1e-6*H so the comparison in the spot loop admits the second row. The result is clamped at zero. I considered stepping the row down by a fixed amount and retrying, but a shift derived from these two measurements is exact and needs only one trial.

The shift has to reach every place that uses the row's position. lowerSizeRow adds sizesDown to drop for y, yFoot and yHead. The ceiling keeps using drop alone, because the runs row does not move. The RowCaption for "下側縦リブ寸法" also subtracts sizesDown so the caption stays level with the row. One thing still needs a look. dropFor and lowerReach are computed from the row's geometry, and they may or may not already take a row that sits sizesDown lower into account. If they don't, the floor and the title placement could be measured against the old position. The trial has to run before those functions are used, and it does, since it comes before the title metrics are computed.

There are edge cases. A row can be crowded for reasons other than height, such as a very wide text. In that case the shift still happens and the fallback is still used, which is acceptable because the move is bounded. When nothing is crowded, sizesDown stays 0 and the layout is exactly as it is today.

Tests should cover two cases. First, a data set with lower runs and a size text too long for the one-height spots: the row and its caption should both move down by the computed amount, and the text should land on the second row with no fallback. Second, an uncrowded set, and a set without lower runs: both should produce the same drawing as before.